Two promises of the image file loader have no test. First, a load's undo history should hold one step per run of at most 500 bytes. Contiguous records totalling exactly 500 bytes should undo in a single step, and one byte more should add a second step. Second, the load report should state how long the load took, as a plausible number of seconds. A regression in either would go unnoticed today. Both need tests, including a way for a test to see the undo history while the report is on screen.

The existing load driver test already checks that a run holds exactly 500 bytes and no more, through `image.m_runs`. It does not say how those runs turn into undo steps, which is what the user actually experiences. I plan a table of cases built from contiguous S1 records starting at 0x1000. Five records of 100 bytes should undo in one step. Adding a single extra byte should make two steps. Four records of 250 bytes plus one byte should make three steps, which should be 500, 500 and 1 bytes.

The difficulty is when to count. The history seems to be there only up to the moment the report is shown, which is probably why the load has to be run with `m_bShowReport` set. So the counting has to happen from inside the message box. The test host needs a hook, `m_onBox`, that it calls on every box and question as it shows it, alongside the existing `m_onPaneText`. In that hook I call `UndoLastStep` while `m_undoStore.m_nCount` is above zero. I cap the loop at 100 so that a broken undo store fails the test instead of hanging it. I clear the hook after each case so it does not leak into the next one.

For the timing, I load a 4000-byte pattern in 16-byte lines and read `GetReport`. I take the number that follows the last " in " and parse it with `atof`. I only require it to be at least zero and under 60 seconds. Anything tighter would make the test flaky on slow machines. What this pins down is that the report contains a seconds figure that parses to something sane, not that the load is fast. It needs `<cstdlib>` for `atof`, and `<vector>` for the case table.